The JSON that `case show --json` prints uses the case store's internal field names, not the words the command line uses. A case added with `--date`, `--time`, `--female` and `--category` comes back as separate year/hour/minute/day numbers, a `male` flag, `className` and `remarkFile`. Scripts cannot feed that output back into `add` or `update` without translating it first. The JSON should speak the CLI's language: a `date` and `time` string in the same form they are typed, `female`, `category`, `commentFile`, and the longitude as the plain number that was entered.

Today the show output is a close copy of the stored record. The test for add/show/update/remove reads `year` as -120, `male` as true, `className` and `remarkFile`, and after an update it checks `hour`, `minute` and `day` one by one. Each of these keys names a store column, not a CLI option. So the mismatch comes from exposing the record layout directly, and a reader has to know the store to use the output. I want the JSON built from the option vocabulary instead, probably by a shared helper the case commands call, so that every place that prints a case agrees.

The obvious alternative is to keep the store keys and just add aliases next to them. I don't like that. It doubles the surface, and `male` next to `female` invites disagreement. Renaming outright is cleaner, and the CLI is where these names should be settled. `remarkText` stays as it is, because it is the stored plain text with apostrophes stripped, and `comment` is the file's text that keeps them. The test relies on that difference.

The edge cases are in the formatting. A year before the common era has to come out as "-0120-03-01": signed, and padded to four digits so the string parses the way `--date -120-03-01` was meant. The time must be zero-padded as "10:00" and "11:30". The longitude is stored as a float, so a naive dump would print a long binary tail. It has to print as typed, 119.3, which needs a shortest round-trip format or rounding to the stored precision. After `update 1 --female --time 11:30`, the date must still read "-0120-03-01", which checks that a partial update leaves the other fields alone.

Other tests that read `remarkFile` to find the .rtf comment file need to switch to `commentFile`. The hostile-input test that replaces the comment file with a folder is one of them. The test should pin the exact date, time and lon values, `female` both before and after the update, `category` before and after, and that the `commentFile` path exists on disk.